The drive combo box only lists drives and mount points, so someone who wants to scan one folder has to pick a whole drive. Users should be able to pick a specific folder from a dialog at the end of the list. The folders they choose should then stay in the list, newest first, up to a small limit, for that session. Each folder should carry its drive's picture. Choosing a folder again, or cancelling the dialog, must not disturb the list or the selection. Changing the caption case must not drop the chosen folders.

Today TDriveList holds drives only. RebuildDriveList fills entries_ from the source and skips dkOther kinds. SelectDrive takes any absolute path, resolves it with ResolveMountPath to the mount root that holds it, and selects that root. PickEntry accepts any index in range. Because a path always collapses to its drive, there is no way to keep a folder selected as itself. And because every rebuild starts from the source, anything else in entries_ would be lost whenever SetTextCase rebuilds.

I want the folders after the drives, and I want a rebuild to keep them. So I will record how many entries are drives in driveCount_ and keep the chosen paths in their own folders_ vector, newest first, capped at MaxFolders. A single AppendFolderEntries call then cuts entries_ back to the drives and appends the folders and a trailing dialog entry. RebuildDriveList and SetFolderChoice both end with it. Folder choice is off at construction, so existing users of the list see only drives. The combo box turns it on, and it also owns the dialog through an injectable callback. That keeps the list free of Qt and testable. The dialog entry's caption is left empty for the control to translate.

SelectDrive needs a first pass over the folder entries. An exact match selects the folder itself. Anything else falls through to the old mount-root logic, so a path inside a listed folder still selects the drive holding it, and a drive's own root selects the drive. AddFolder drops trailing slashes and rejects relative paths. It does not list a path that already matches any entry's Drive, and it returns whatever SelectDrive returns. That means a repeat pick returns true only when the selection actually moves. For the picture, each folder takes the Image of the drive entry whose Drive equals its resolved root, or a new dkFolder picture when no drive entry matches, as with /proc. PickEntry must refuse the dialog entry, so the platform can open the dialog and either call AddFolder or restore the old selection on cancel. FolderDialogStart returns the newest folder, else the selected path.

IsFolderDialogEntry should be strict. The index must be the last one, and it must sit past the drives and folders. That way a list with choice off never reports one. The RebuildDriveList switch also needs a case for dkFolder, which no source reports, so it is skipped like dkOther.

The test should pin down several things. Start with five drives plus the dialog entry, and check that the dialog starts at "/Home" before any folder is chosen. Add three folders and check their order, captions and pictures (fixed, remote, and the plain folder for /proc/1). Re-adding a listed folder keeps its position, and adding it a second time returns false. "/mnt/Nas" selects drive index 3. A subpath of a listed folder selects the drive. A relative path is rejected. Picking the dialog entry returns false and leaves the selection alone. Ten more additions trim the list to eight, newest first. Finally, a text case change keeps the folders and the selected folder's index.